When logs are fed into the base with --base, any log format option or automatic format detection is accepted, yet the base only takes combined (or common) format logs. That combination should be refused up front with a clear French message, so users do not get a silent or confusing result.

Today, in executerLigneDeCommande, the only guard on --base is that --serveur and --comparer need it. Once a base and journals are given, the run goes straight into building a DemandeBase, whatever a.analyse.format says and even when a.analyse.formatAutomatique is set. The base only understands combined or common logs, so another format is probably misread or partly counted. I want an early refusal rather than a check deep in the feeding code, because the arguments alone decide it and the user gets the answer before any file is opened.

The condition is: a non-empty base, non-empty journaux, and either a format that is not the default (estDefaut is false) or automatic detection asked for. A run with --base and only --rapport or --csv, and no journals, must keep working even with a format option. The message joins the other option errors in the French messages header, with the accented letter written as an escape like its neighbours. Tests should pin both the refusal and that rapport-only case.